On long pages the saved per-figure state makes drawing slow and memory-hungry. A figure that changes a few entries of a large array keeps a copy of the whole array. Every command record on every pass copies and compares the view field by field. What non-figure data records wrote is kept without any limit. Worse, once a page's figures hit the memory bound, a figure the user clicks keeps no copy, so the click is lost on the next pass. Memory should stay bounded, passes should be faster, and clicks must always persist.

Today the store keeps, for each figure, a map from field index to that field's full bytes wherever the figure differs from the page's state. The same holds for whatever a non-figure record wrote. Capture, Apply and Changed walk every field one at a time. Each step goes through Fields()[i].address(v), and At into a buffer goes through a separately built Offsets() table. Keep drops a figure's copy once ownBytes would pass kMaxOwnBytes. The written map has no bound at all. Spread overwrites every copy's entry with the new bytes, so a copy keeps carrying a field that now equals base.

The memory cost comes from storing whole fields. A 20 x 20 matrix figure inside a 100 x 100 array stores all of it, and thousands of such figures add up fast. I want each field kept as a Patch: runs of (offset, bytes) where it differs. I'll find them by comparing a word (kWord bytes) at a time and joining runs closer than kRunJoinGap, because each run costs a pair and a string. SizeOf of a patch counts that overhead (kRunOverhead), so the bounds track real cost. Restore and the record-start replay of written then put patches instead of whole strings. EnterFigureState's local "before" map still wants full bytes, so it becomes a plain map of strings.

For speed, I'll work out a Layout once. It holds each field's offset in the view and in the copy, and merges neighbours that are contiguous in both and share flags into Blocks. Capture and Apply then do one memcpy per block. Changed memcmps a whole block and only looks at its fields when the block differs. Merging only equal flags keeps the skip masks exact. The layout is a static built from the first view's offsets and reached through g_layout, which StoreOf sets. That assumes every field sits at a fixed offset inside the view object. I need to check that all entry points reach StoreOf before any helper runs.

For correctness, the bound must never eat a click. I'll keep a set of clicked records and let Keep pass the bound for them. When a click lands on a figure that has no copy because of the bound, I'll call Keep on the whole view, since it holds that figure's fields. Editing an existing copy after a click currently leaves ownBytes unchanged, so I'll subtract the old size and add the new one there. Spread should erase a figure's entry, because the copy no longer differs, and lower ownBytes to match. For written entries, Spread swaps in a single full-field run and keeps writtenBytes right. The subtractions are clamped with min so the counters cannot wrap.

The written map gets its own kMaxWrittenBytes bound. It stores the patch against recordStart rather than the whole field. Once the bound is hit, a record's change still goes into the flow but is no longer replayed. The flow itself still takes whole bytes.

Tests should pin down several things. Block-wise Capture and Apply must match field-wise results under each skip mask. A sub-block change must yield a small patch that restores exactly, including a field whose size is not a multiple of kWord, and runs must join across gaps up to the join threshold. A click on a figure beyond the bound must survive the next pass. After Spread, restoring any figure must show the new value. ownBytes and writtenBytes must stay consistent through clicks and Spread. A page with very many data records must stay within the written bound.